The Stampa (print) and Esporta (export) buttons on the exposure-parameters panel are greyed out. Users can see the parameter grid but cannot print it or export it to a spreadsheet. The same gap exists on the other parameter panels. Both buttons should work on this panel: print the current grid under its title, and export it as the exposure-parameters sheet.

Right now the PannelloEsposizione constructor creates stampa_ and esporta_ and then disables them. The comment there says printing and export belong to other parts of the program, which connect the buttons. Those parts now exist: a printing helper for parameter panels in the reports GUI layer, and a sheet-export frame in the exchange GUI layer. So I can include StampeParametri.h and CorniceFoglio.h and wire the clicked signals directly. I drop the setEnabled(false) calls rather than toggling the buttons on elsewhere. Stampa calls StampaPannelloParametri with the context, the panel as parent, Tit0() and GrigliaParametri(). Esporta calls EsportaFoglio with EsportazioneFoglio::ParametriEsposizione.

The lambdas read the title and grid when the button is clicked, not at construction, so they pick up whatever the grid currently holds. I do the same wiring in the sibling panels (ambientali, terreno, sorgenti, riepilogo), each with its own grids and title; only ambientali goes through StampaPannelloParametri and EsportaFoglio with an export kind, while the others call their own print and export helpers. A test should click each button and check that the right helper receives this panel's title, grid and export kind. It should also cover an empty grid, which the helpers probably need to handle.